When the page text is read, HTML character references are only partly decoded. Hexadecimal forms such as "&#x41;" and most named entities are left as raw text, so work item names and labels can show escape noise. Every complete, valid HTML character reference should decode to its character, and anything else should stay exactly as written.

Right now DecodeHtmlText knows only four named references (&amp; &lt; &gt; &quot;) plus decimal &#NNN;. The test reads "&#x41;" in an option label and gets it back unchanged. The "&" is then doubled for the menu, which shows "&&#x41;" where "A" belongs. Named entities outside those four are left undecoded in the same way. I would rather not hand-write an entity table. libxml2's htmlEntityLookup already holds HTML 4's named entities, so I'll look names up there, and I'll swap the hand-rolled UTF-8 encoder for QString::fromUcs4.

For numeric references I accept decimal and x/X hex. I read at most 8 digits and require a closing ';'. I reject 0, values above 0x10FFFF, and surrogates D800–DFFF, and in each of those cases the text stays as it was. Names must be ASCII alphanumeric, bounded in length, and end with ';'. A bare "&" still passes through. The header comment needs updating to describe the wider behaviour. The test should pin "&#x41;" → "A" next to the bare "&" and the decimal cases. Invalid or unterminated references are probably worth a check too.